The clipboard text, the export and the price pane each work out the copper surcharge and decide which currency name to show and whether to convert by euro_factor. The clipboard keeps its own copies of both rules, so a fix made in one place can silently miss another. The clipboard should follow the same rules as the export without changing its output. That includes keeping the decimal surcharge factors it uses today. The clipboard text should also be buildable straight from an article as the export walk reads it, with its long text included, so callers stop assembling the pieces themselves.

Today clipboard_amount multiplies the price by markup_factor. When the result is above 0 it adds the copper surcharge itself: d is copper_price / 100 minus copper_base(), times copper_weight(), times 0.01 for kind '1' or 0.001 for kind '2'. Then it applies euro_factor if asked. clipboard_text decides the currency with its own switch on data_currency. EUR is never converted. DM and ATS become converted "EUR" when show_in_euro is set, and otherwise keep their own name. Any other currency leaves currency_name null, and no price lines are written. The export path in price_format runs nearly the same switch and nearly the same surcharge arithmetic.

The two surcharge versions differ in one deliberate way. The pane and the export multiply by the float constants 0.01f and 0.001f widened to double. The clipboard uses the true decimal fractions. Near a half cent this changes the rounded result. So I will not simply make the clipboard call the export's helper. The shared surcharge function takes a choice of factor precision, and the clipboard asks for the decimal one. The product keeps the order d × weight × factor in double, so the clipboard's numbers do not move. The check for a price above 0 stays with the callers, as before. The currency choice becomes one shared function returning a name and a converted flag, and append_price_line takes that instead of a bool and a char pointer. An empty name takes over from the null pointer as the "no price lines" signal.

The export now takes its article data, including the group records, text block and long text, from the walk's view object rather than from the stores. So I am adding a clipboard_text overload that takes the same view. It builds the long text with pane_long_text from the view's text_block and long_text, which is why the long text header is needed here. The clipboard caller probably still needs a look to see whether it should switch to this overload.

Tests should compare the clipboard's amounts with the earlier output at half-cent edge cases for both copper kinds. They should check that kinds other than '1' and '2', and prices at or below 0, get no surcharge. They should cover every data_currency and show_in_euro combination, including the case with no name and so no Brutto or Netto lines.